The benchmark programs each carry their own copy of the same setup work. Every one opens a QCoreApplication before creating the bench home. Each fills STAFF and CARDS in its own way, with prepared-statement loops or recursive SQL, and with different error handling. The journal benchmark reads the large-event count from ACS_BENCH_LARGE_EVENTS inline. This makes new benchmarks tedious to write, and it lets silent insert failures go unnoticed in some of them. I want this shared setup to live in one place in the bench support code, so each benchmark only states which people and passes it needs.

Today the bench support code has a default-constructed Home that sets ACS_HOME and installs the console message handler. Every benchmark's main builds a QCoreApplication itself just before the Home. Staff filling is duplicated. fillJournalInstallation prepares a two-column STAFF insert and a four-column CARDS insert and exits with "filling the installation failed" on error. Other benchmarks prepare eight- or six-column statements and ignore the exec results. Some insert with WITH RECURSIVE plus an INSERT … SELECT from STAFF.

I'll move application construction into Home so a benchmark can't forget it. Home will take argc and argv and own the application as a member, m_app. It must take int& argc, because the QCoreApplication constructor holds on to the reference. Member order matters. The application is initialised in the mem-initialiser list, and the constructor body then calls qputenv and Msg::install. I should check that m_app is declared early enough in the header relative to m_dir and m_console, and probably it should come first so it is created first and destroyed last.

For staff I'll add one routine that takes the database, a count, and a callback that returns a record per index. It always uses the full eight-column STAFF and CARDS statements. A card is inserted only when cardId is non-zero, which covers the benchmark that gives every tenth person no pass. Unset fields stay default QVariants and bind as NULL. That matches the old shorter column lists, where the omitted columns were simply left out, as long as the schema has no non-NULL defaults on them. That still needs a look, especially for the columns fillJournalInstallation never set before, such as CHEM or VALID. Any failed exec prints "filling the staff failed" and exits with 1. That is stricter than the benchmarks that ignored failures, and that is intended. A callback is used rather than a vector of rows, because large fills stay streaming.

I considered keeping the recursive-CTE inserts where they existed, since they are faster in SQLite. But a row-by-row prepared loop inside the caller's transaction is fast enough for 500 or Staff rows, and one path is easier to keep correct. The callers must open their transaction themselves; fillStaff does not. fillJournalInstallation already does this. I should check that the journal fillers wrap the call in a transaction too, or they get a commit per row. The Person struct will live in the header with QVariant fields, so int, QString and bool assign freely.

I'll also add largeEvents(fallback, least). It parses ACS_BENCH_LARGE_EVENTS and returns the fallback unless the parse succeeds and the value is at least least. This is the same rule as the inline code, which replaced values below Small with 10000000. countArgument goes with it. It returns the fallback when there is no argv[1], and otherwise clamps the parsed value into [least, most] with qBound. An unparseable argument becomes 0 and is then raised to least. The header needs declarations for fillStaff, Person, largeEvents and countArgument, and each benchmark's main switches to Home(argc, argv).

To test this I'd check that after fillJournalInstallation the STAFF and CARDS counts equal cards, and that CARD_NO and CARD_FAM wrap at 60000. In the setup that gives every tenth person no pass, passless people should have no CARDS row. The environment value should be ignored when it is below least or not a number. countArgument should clamp at both ends and fall back when there is no argument.